A control byte in document text, such as STX/ETX around a command inside an item description, can reach the printer as a second frame, and the printer runs it, for example a daily closing. Texts should print blanks in place of such bytes, and no command carrying one should ever go out.

Text fields from documents, OPFS invoices, key sequences and payment answers pass into printer commands byte for byte, except that text fields already drop tabs. A byte below 0x20, STX or ETX especially, inside a command looks like framing to the printer. I want one small helper in the language code, BlankControlBytes, that turns every byte below 0x20 into a blank and returns how many it changed. It takes a keepTabs flag because text fields drop their tabs later and should keep doing so. The converter can count the replacements and write a trace line. As a last guard, the link should refuse any command that still holds a control byte.

This unit test should pin the exact boundary. Build all 256 byte values. Without keepTabs, exactly 32 get blanked. With keepTabs, 31 get blanked and the tab stays. Every byte from 0x20 up, high bytes included, stays as it is.